The tempo render tests prove that synced features follow the song tempo, but nothing proves the opposite. With the LFO free-running and the arpeggiator off, a tempo change should leave the audio untouched. We want a regression test that renders the demo phrase under a wild tempo map and expects the same samples as the default render.

The existing tests in this file check the positive direction. For example, an LFO synced to quarter notes brightens the sound at the same offset after each beat. What is missing is a guard that tempo leaks nowhere else. If some free-running modulation or voice timing quietly read the tempo map, no test would catch it. I want to render the demo phrase, which is probably the richest note sequence we have, on the "Init" sound. I turn the filter LFO and vibrato up so that free LFOs really move both filter and pitch, since an idle LFO would prove little. Sync and the arpeggiator stay off as Init presumably leaves them.

I compare a default render with one whose tempo map starts at 60 and changes to 999 at 3.3 and to 173.5 at 7.0. These are deliberately odd values and change points, so an accidental dependency is likely to show up. I expect exact equality through sameSamples rather than a tolerance, because any tempo coupling, however small, counts as a bug. I need to include the demo phrase header. I also need to check that renderWithSound accepts a RenderSettings argument and that TempoMap has addChange.